The energy-levels page and the region marks recompute a point's carriers with Boltzmann statistics every time. For a run solved with exact Fermi-Dirac neutrality, this shows electron counts that disagree with the run's own result, and it overstates them in degenerate silicon. The levels shown should be counted with the statistics of the run's model.

Today EnergyLevelsPage::Start keeps only the ModelParameters. ShowPoint calls LevelsAt(params_, point), and LevelsAt calls ChargesAt with no statistics, so it always gets Boltzmann carriers. RegionMarks::AddPoint goes through the same path to classify regions. When the run used the exact Fermi-Dirac model, the n and p shown next to the band diagram, and the region derived from them, come from different statistics than the ones that produced point.EF. Inferring statistics from the parameters is not possible, because the same parameters can be run with either model. So the run has to pass the statistics in. I'll add a Statistics argument to LevelsAt, forward it to ChargesAt, and have both Start methods accept it and store it in a member that defaults to Boltzmann.

Every caller has to change: LevelsAt's own tests, the benchmark, and whoever calls Start. The Start callers probably need to pass StatisticsOf(model). The headers now include exact_neutrality.h, which provides Statistics. A test should solve heavily doped silicon with each exact model at a low and a room temperature, and check that the levels' n and p equal the point's exactly. For the Fermi-Dirac run it should also check that a Boltzmann recount gives a larger n.